The database has no way to forget a source file. When a file is deleted on disk, its record stays registered under its path, and every query over the files still sees it. Re-upserting a file or project also always rewrites the third field, which is meant to be durable, even when nothing changed, so durable queries are re-walked for nothing. Parse errors should be pushed as cheaply as possible and only turned into line/column diagnostics when someone reads them. Callers need a way to read at most a given number of diagnostics and learn how many were left out.

Today `PathMap` can only look up or insert records, so once a path is in `files` it never leaves. `upsert_record` creates a record when the map has none and otherwise calls `inc::set<1>` and then `inc::set<2>` every time. Each setter starts a revision whatever the value. The engine now tracks durability per input field, and a durable memo is re-walked whenever an input of its durability or a higher one changes. That makes the unconditional `set<2>` costly: the third field is declared durable, so every upsert of an unchanged project or file marks durable inputs as changed. It then forces a re-walk of everything that read only durable fields, which is exactly what durability was meant to avoid.

The fix for upserts is small. I compare `*inc::get<2>(db, *record)` with the new value and set it only when it differs. The second field stays unconditional: it is the low-durability one, and a revision there is cheap and expected. I also need to rewrite the comment above `upsert_record` so it says the third field is set only when it differs, and why.

For removal, I add `erase` to `PathMap`. It takes the unique lock, finds the path, copies the record out, erases it, and returns it as an optional. `Database::erase_source_file` then calls `inc::release` on the record it got back. It returns false when the path was unknown, so callers can tell a no-op apart from a real removal. The engine treats releasing a record as a change of every durability, so durable queries over the file list will see the removal. I erase from the map before releasing, so no lookup can hand out an id that is about to be freed. The declaration in the database header still needs adding.

For diagnostics, turning every parse error into a `Diagnostic` means building a line index over the whole text. That is wasted work when nobody reads the diagnostics or when the reader caps them. So `push_parse_errors` pushes a single `ParseErrorDiagnostics` holding the shared parse and text, and only when `parse->errors` is non-empty. The accumulated entries become a variant of `Diagnostic` and that bundle. `diagnostic_count` counts a bundle as its number of errors and every other entry as one. `append_diagnostics` fills up to `limit`, builds a `LineIndex` only for a bundle it actually takes from, and returns how many it left out.

The bounds need care. I compute the room left as `limit - std::min(limit, out.size())` so it cannot underflow when `out` already holds more than the limit. When nothing is taken I skip building the index. `clone_accumulated_diagnostics` reserves the count and passes `capacity()` as the limit. The capacity is at least the count, so every entry is copied. The message and range come from `parse->message(error)` and `lines.range(error.range.start, error.range.end)`, with severity Error and code `ParseError`. Whatever consumes these lists elsewhere probably needs a look, since the entry type changes.

Tests should pin down five things. Erasing a known path returns true and the path no longer resolves, and a second erase returns false. Re-upserting with an identical third field does not invalidate a memo that reads only durable fields, while a changed third field does. Parse errors come out with the same message and range as an eager conversion would give. The limit cuts inside a bundle, the left-out count covers both the bundle remainder and the plain diagnostics skipped, and a limit below the current size neither underflows nor appends anything.